The spread kind is passed around as a raw card count: 4 means the cross, 12 means the wheel, and 0 means no spread. Every helper that captions slots, counts them, builds the prompt for a new spread or decides which buttons show takes a qint16 or int and compares it to 4 or 12. Any other number quietly falls through to one branch or the other, and nothing stops a caller from passing a slot count or some unrelated integer. I want the spread kind carried as its own named type through these helpers and their tests, with the existing behaviour kept as it is.

Today NombreDeCases, InviteDuTirage, LegendeCase, EstCroix, CasesEcran and the course helpers all take a number of cards. Their meaning depends on magic literals. EstCroix tests for 4. InviteDuTirage tests for 12 and otherwise returns the cross prompt. SorteDeTirage folds anything that is not 4 into 12. The Tirage struct's NombreDeCartes is compared against 4, 12 and 0 in several places, including the title of the interpretation, the print title and the early return when there is no spread. The type system does nothing for us here. A caller could pass NombreDeCases's result, 5, back in and get the wheel.

The fix is to use the SorteTirage enumeration, declared in sortetirage.h, with values Croix, Roue and Aucune. These helpers take it instead of the count, and Tirage::NombreDeCartes is compared against it. I prefer this to adding named int constants like kCroix = 4. Constants would still let any integer through and would not stop the slot-count and card-count confusion. Some code genuinely needs the count of cards, such as PositionsOnglet. There I convert explicitly through CartesDuTirage instead of letting the enum double as a number. I also rename SorteDeTirage to SorteDuCours, returning the enum, because it keeps the course's fallback to the wheel for anything but the cross.

Edge cases: Aucune should behave as before. LegendeCase, NombreDeCases and InviteDuTirage fall through to the wheel or the cross prompt exactly as a non-4 or non-12 count did. ConstruitInterpretation now returns early on Aucune instead of 0. The prompt strings and captions must not change, because EstUneInvite compares stored headings against them. The print titles "Tarot Astrologique" and "Tirage en Croix" also stay as they are.

Beyond the shown helpers, every caller has to move over. That includes BoutonMontre, PositionCours, NotePositionCours, PositionInitiale, PlanImprimeTout and TitreImpressionTirage, plus whatever reads or writes Tirage::NombreDeCartes. Anywhere the spread is saved to or loaded from disk probably still needs a look so the persisted value maps cleanly to and from the enum.

The tests should pin down the same values as before, only expressed through the enum. NombreDeCases gives 5 for Croix and 12 for Roue. LegendeCase gives "1ère carte", "4ème carte" and "Synthèse" for the cross, and "Maison 1", "Maison 12" and the short "Mais 7" on the smallest screen class for the wheel. It gives an empty string past slot 11 on the wheel. Both prompts keep their exact text and EstUneInvite recognises them. The button test keeps its rule: every button shows for Croix, and for Roue only buttons below 5 or above 7 show.